Opening and saving a large project costs more memory and time than it should. On open, the file's bytes, the decrypted frame, the decoded text and the JSON answer each sit in ordinary heap buffers. Some are copied or zero-filled before being written, so every byte of a big project is touched several times. Save has the same kind of overhead. Both open_tw and save_tw should carry the project through memory that is written once. The page must still get exactly the same answer, and the file on disk must be byte-for-byte the same as today.

Today the header exposes a step-by-step pipeline built on Bytes, which is a std::vector<std::uint8_t>. Save runs compress_project, then encrypt_project, then write_project_file. Open runs read_file, then decrypt_project, then decompress_project_text. ProjectText holds a unique_ptr<char[]> and a size. A vector value-initialises its storage when it is resized. For a file close to MAX_PROJECT_TEXT_SIZE, that means the read buffer, the frame and the text each get zeroed and then overwritten. encrypt_project also has to grow the compressed vector to fit the tag and nonce, which probably reallocates. After that, project_text_json builds a string that the reply then wraps in its envelope, which is one more copy.

The project already has a LargeBuffer type, and I want to use it at each stage. It is explicitly sized, with data(), size(), set_size() and bytes(), and holds memory that is only touched when written. The header will include it and gain LargeBuffer overloads next to the Bytes ones. Those are compress_project_buffer, which leaves room for the seal after the frame, encrypt_project on a LargeBuffer, with and without an explicit key, decrypt_project on a LargeBuffer, and read_project_file. ProjectText becomes a thin wrapper over a LargeBuffer, and view() and size() read from it.

I am not replacing the Bytes API, for two reasons. Existing callers and tests such as seal, unseal_steps and decompress_project use it. It is also the reference the new path has to match. Keeping both overload sets means the tests can check that the two paths agree. save_project and open_project will switch to the buffer path, and their comments will say so.

The compressor writes into a buffer that already reserves TAG_SIZE + NONCE_SIZE bytes. Sealing can then append in place, and the sealed size comes out as the frame plus those bytes. decrypt works in place on the file's buffer and shrinks the size rather than copying. For the answer, project_text_json counts the escaped length first. It then allocates once with a little slack, so the reply can put the {"ok": ...} envelope around the string without moving it. The reply side has to accept a handed-over string and wrap it in place when capacity allows. When there is no spare room it should still produce the whole envelope.

The edge cases I need to cover are these. An empty input must still seal to exactly 28 bytes. Files shorter than 28 bytes must still be refused with the same error. Text at or above LARGE_BUFFER_THRESHOLD must take the large path. The JSON escaper has to handle quotes, backslashes, control bytes and NUL wherever they fall within an eight-byte word and past the last whole word, since the escaper probably scans a word at a time. It also has to pass multibyte UTF-8 through untouched.

The tests should pin down four things. compress_project_buffer must produce the same frame bytes as compress_project, and sealing that buffer must give the same size and decrypt back to the frame. The shared unseal helper must open every sample both ways, through LargeBuffer and through the steps, and both ways must agree on the text or on the exact error. project_text_json must match nlohmann's dump across the placed-escape corpus. On the reply side, a large handed-over answer must be wrapped in its own buffer without a copy, and short answers must still come out whole.